The language the startup screen picks before Qt loads its translations does not always match the one Qt's translator then loads. The mismatch shows up with Chinese and with other locales written with a script, a territory, or both. "zh_Hans_TW" gets the Taiwan translation where Qt loads Simplified Chinese. A territory Qt has no data for, such as "pt_US", gets English. "zh_Latn" gets English too. So the early texts can appear in one language and the window in another. The startup choice should agree with Qt's translator for every way a user can write a locale.

Today TranslationFor parses the entry and tries three things. When a territory is written, it tries language_territory. It then tries the language alone. When no territory is written, it also scans kStartupLanguages for an entry whose bare language matches and whose one recorded script matches, or for any such entry if no script was written. That covers "pt" to "pt_BR" and "zh_Hant" to "zh_TW". It goes wrong elsewhere. "zh_Hans_TW" matches zh_TW straight away, because the script is ignored whenever a territory is present. Qt's QLocale reads that locale as zh_Hans and so ends at zh_CN. Any written territory also shuts off the bare-language lookup completely. So "pt_US" and "zh_Hant_HK" fall through to English, even where QLocale would drop the unknown territory and land on a likely locale. A single script per shipped language cannot say where each combination of script and territory leads.

I'm replacing that with a table of StartupLocaleLead rows. Each row gives a language, a script and a territory, with "" where one is not written, and the translation that the locale QLocale makes of it leads to. The entry "" means English. The table probably has to come from the same generator that emits startup_texts.inc, with Qt's locale data at hand, so it tracks what Qt actually does. Hand-written rules would drift from it. kStartupLanguages shrinks to plain names, and Shipped adapts to that.

The order follows Qt's translator. The direct language_territory try now runs only when no script is written, because "zh_Hans_TW" must not short-circuit to zh_TW. Next comes the language alone. After that comes the table, looked up as written, then without the territory when both parts were given, then as the bare language. That mirrors QLocale dropping the territory, then the script, when it has no data for them. There are cases to watch. "zh_HK" has to stay English while only zh_TW ships; the "zh_HK" row looked up as written gives that, since the bare "zh" row is reached only when no row matches the entry as written. "zh_Latn" now reaches whatever the bare "zh" row says. The header comment for StartupLanguage needs the new examples, including "zh_HK" finding none.

Tests should compare the startup choice with what Qt's translator really loads. That means covering hyphenated "zh-Hant", "zh_Hant_TW", "zh_Hans_TW", "zh_Hant_HK", "zh_Hans_HK", "zh_Hant_CN", the Hong Kong, Macao and Singapore variants, "zh_US", "zh_Latn", "pt_US", "pt_Latn_PT", and lists like "zh_HK:de". When zh_TW ships, the expected choices should be pinned too: "zh_Hant" and "zh_TW.UTF-8" give zh_TW, "zh_HK" gives English, and "zh_Hans_TW" gives zh_CN.